When a script entry point other than the wine one is called, the subsystem's arrays are moved out of their owner into the argument list for the run and moved back afterwards, with extra bookkeeping so they come back even when the script fails. While a script runs, the owner's arrays are therefore empty. Scripts should instead work on the subsystem's arrays where they live: their writes land in place, the owner never goes empty, and the argument list stays a plain on-stack array, because the computer opponent runs scripts thousands of times.

Today `ScriptRuns::call` builds a `Lent` struct holding 13 argument slots plus a record of up to 12 lent arrays. For each array argument, `add` pushes an empty `Variant` and swaps it with `arrays_[n]`. The destructor of `Lent` swaps them all back, including when `catalogue_.run` throws. A small `Args` wrapper supplies `push_back` for the non-array arguments, the code and `type`. This works, but for the length of the run `arrays_` holds empty values. It is also a fair amount of machinery on a hot path just to make pass-by-reference look right.

I want each array argument to be a reference variant that points at `arrays_[n]`. The script then reads and writes the real storage directly, and nothing has to be given back, so the destructor, the lent-index table and the `Args` wrapper all go. What remains is a `std::array<Variant, 13>` with a count, where the code, the array references and `type` are written in order. I considered keeping the swap and only trimming the bookkeeping, but that would still leave the owner empty during a run. The swap also only behaves correctly if every name appears at most once in an argument list. With references, a name listed twice just produces two references to the same array.

I need a reference form on `Variant`, which probably has to be added or checked elsewhere, and the script engine has to write through such a reference rather than replace the slot. I also need to check that a reference cannot outlive the run. If a script returns one of its array arguments, the `Variant` that `catalogue_.run` returns might carry a pointer into `arrays_`. That is fine as long as `arrays_` lives on, but it is worth confirming. The wine path stays as it is.

Tests should check that a script's write to an array argument shows up in `arrays_` after `call` returns. They should also check that a script failing partway leaves `arrays_` populated, with its earlier writes kept. Each entry, Atking, Passive, ActualStatus and Buff, should still receive its arguments in the same order, with `type` before `ZRTVSStageNum`.